The debugger window reaches straight into the emulator core. It reads and writes the CPU state on the machine (m.Cpu), calls the core's single-step routine directly, and includes the 6502 core header. Because of this the debugger is tied to one emulation core and cannot work with any other core behind the machine. The debugger should get the same behaviour through the machine's engine instead. That covers showing registers, single-stepping, jumping the PC to a listing row, editing registers and toggling flags. Users should notice no difference.

The debugger dialog works on the classic core's state directly. RefreshRegisters binds a const reference to m.Cpu. OneStep reads m.Cpu.PC, calls DebugStep(m), and reads the PC again. showEvent starts the listing at m.Cpu.PC. ListingDoubleClick, RegisterEdited and FlagClicked all change fields of m.Cpu in place. The file includes cpu/MF6502.h for all of this. Other parts of the program are moving to an engine object on the machine, m.engine. The classic engine wraps these same calls, and the debugger is one of the last direct users.

The engine hands out registers by value through Registers() and takes them back through SetRegisters(). So I can't keep a reference and change fields on it. Each writer reads a copy, changes the one field, and writes the whole set back. RegisterEdited already builds a local `s` and switches on which field to set. It stays almost the same, but `s` becomes a copy, and the write-back goes after the switch. If I forget that write-back, edits are silently lost, so it matters most. FlagClicked and ListingDoubleClick follow the same pattern. The toggle becomes r.P with the mask applied, then a write-back.

I could have added a mutable accessor to the engine that returns the core's TCpuState. That would bring back the coupling I'm trying to remove, and other engines may not have such a struct. Copy-in, copy-out is cheap at six fields and matches how ApplyRegisters is being converted elsewhere. For stepping, m.engine->Step() replaces DebugStep. The comment about the PC after a step landing in the NMI handler still holds, because the classic engine's Step just forwards to DebugStep and the PC is read back from Registers() afterwards.

Edge cases: RefreshRegisters sets the `refreshing` flag so that filling in the edit fields doesn't loop back into edits. With a copy taken once at the top, the displayed values stay consistent. RegisterEdited still treats text that doesn't parse as zero. m.engine must exist whenever the debugger is open, because the machine holds the engine. I'm assuming that holds at this point, but it needs a check. The disassembler is being moved to m.engine->Peek and Read in the same effort, so the listing code follows as well.

A test should check the following. Editing each register, and toggling each flag bit both on and off, changes what Registers() reports afterwards. A double-click sets only the PC and leaves the other registers alone. One step moves the PC the same way DebugStep did before, including the case where the step enters an interrupt.